When segmenting with edits allowed, every near-match word for the whole text is collected before the excess near matches per stretch are thinned out. Memory therefore grows with all candidates found, not with those kept. Thinning should happen as the words are found, so memory tracks what is kept.

Today near_words walks every start with NearWalk::from, appends everything to one vector and returns it. segment_pieces then calls keep_likeliest on the whole vector. That function sorts by start and end, ranks exact words before near ones and then by score, and keeps at most kNearPerStretch near words per stretch. The peak holding is every near word in the text, even though most are dropped. Since words for one start are all appended in a single from call, I can thin them right there. I'll add an optional callback that near_words calls after each start, passing `found` and the index where that start's words begin. It defaults to empty so other callers are unaffected.

keep_likeliest then only works on found[first:]. Every word there shares a start, so it sorts by end only and resets the near count when the end changes, or at `first`. When max_edits reduces to 0, near_words returns spelt_words directly and never calls the callback. That matches the old `max_edits > 0` guard. A start that yields nothing calls the callback with first equal to size, which must do nothing. A test should check that the kept words match the old whole-vector result, and that every exact word survives.